Tests that run cxdecode over many files cannot compare its standard error exactly. The run ends with a summary line ("cxdecode: N decoded, ... in M:SS") whose elapsed time changes from run to run. Tests need a stable way to check that summary and to check everything written before it.

At the end of a multi-file run, cxdecode prints a closing line on standard error: "cxdecode: N decoded, ... in M:SS". The testkit header already has helpers such as Lines and HasLine, but nothing that handles this line. So a test can only assert that some substring is present, and because the time varies it cannot compare Err exactly. I want two inline helpers in the testkit namespace. ClosingLine returns the last line only when it contains " decoded, ", with everything from the last " in " onward removed, and returns "" otherwise. WithoutClosing returns Err with that final line removed. To find the start of that line, it searches for a newline backwards from Size − 2, which steps over the trailing newline.

There are edge cases. If the closing line is the only line, no earlier newline exists, so the result is empty. If there is no closing line, Err comes back unchanged. I use rfind(" in ") so that an " in " earlier in the line does not cut it in the wrong place. Tests should pin down three cases: an Err ending in a summary, an Err with no summary, and an Err holding only the summary.